Exporting a large sheet is slower than it needs to be. The export visits every cell of the sheet through the sheet's per-cell walk, and each cell costs an indirect call through a type-erased callback, made once per cell across possibly millions of cells. The per-cell walk should cost no more than a direct call. It must keep working for mutable and const sheets, for whole-row and whole-column blocks, and for every caller that uses it today.

Today Sheet::forEachCell comes in two overloads, declared in the header and defined in the source file. Each takes a const std::function reference. The mutable overload turns the block into row and column bounds, using the lowest and highest int32 when the block covers all rows or all columns, and passes the std::function to cells_.forEach. The const overload const_casts this and wraps fn in a lambda, which becomes a second std::function. So a const walk pays two type-erased calls per cell, and the store's walk cannot inline the callback. For an export that touches every cell of a big sheet, that overhead adds up.

I plan to make both overloads templates on the callable and define them in the header, so the callback reaches cells_.forEach with its concrete type and can be inlined. For that I move the bound computation into two small private static helpers, firstOf and lastOf, which use std::numeric_limits, so the header needs <limits>. The const overload still forwards to the mutable one through const_cast. It wraps fn in a lambda that hands the cell on as const, which keeps callers from mutating through it.

I could keep std::function and only inline its body. That would not remove the erasure, so templating is the real fix. The out-of-line definitions have to go from the source file. Callers that pass lambdas should compile unchanged. Any caller that passes an already-built std::function still works but gains nothing.

Tests should check that all-rows and all-columns blocks still reach cells at extreme coordinates, that bounded blocks visit exactly the cells inside them in row order, and that the const path sees the same cells as the mutable one.